Tests can only drive a modal window from inside its own event loop when that window is a settings sheet. Dialogs, the webcam dialog and the stitcher also open modally, so tests of them either stall on the modal loop or cannot reach the window. The acceptance tests need to script any modal window the same way they script settings sheets.

Today `WithModalSheet` starts a 20 ms `QTimer` and then runs the trigger. On each tick the timer asks `QApplication::activeModalWidget()` for the current modal window and casts it to `CNodeOptionsSheet`. Once the cast succeeds it marks the window as seen, stops the timer and runs the script a single time, inside the sheet's own loop. Nothing in that flow is specific to sheets except the `dynamic_cast`. So I want to move the type test out into a predicate. The core becomes `WithModalWidget`, which takes a trigger, a `bool(QWidget*)` test and a script over `QWidget&`. A template `WithModalWindow<Window>` builds the predicate and the script wrapper from a `dynamic_cast`. `WithModalSheet` then reduces to an inline call of that template, so existing callers keep working.

Some details must hold. The `seen` flag has to be checked before the predicate so the script never runs twice. A modal window of the wrong type at the top of the stack has to be skipped, and the watch keeps polling rather than failing. The template wrapper captures `script` by reference, which is fine because the watch runs entirely within the call. Tests should show that a non-sheet modal dialog gets scripted and that the return value is false when no matching window ever appears.